While a phone's start has been asked for but has not yet reached the flashing engine, because it waits its turn or the phone is rebooting, the main button still reads "Start to flash". Pressing it asks to flash all phones, and the log then fills with "start under way" refusals. Nothing lets the user cancel a start at that stage. The main button should become Stop as soon as any start is asked for. Pressing it should drop the pending asks, log a line naming each phone, and offer those phones again at once. A dropped start that arrives at the engine later must start nothing and must not disturb a newer ask.

Today `MainWindow::do_update_ui` decides the main button only from whether a device is actually flashing, through `m_pkFlashManager->isDeviceFlashing()`. When `manual && !deviceFlashing` holds, it resets `startFlashingMain` to a non-started "Start to flash". A start that a panel has asked for, but that is still queued on its way to `FlashManager::rebootAndStartDeviceFlash` or still rebooting the phone, does not count. The window therefore offers a global Start that can only produce `START_UNDER_WAY_MESSAGE` warnings. The on-demand checkbox has the same blind spot, since it is also gated on `deviceFlashing`.

The fix is to treat a flash as under way from the moment its start is asked for. I plan to compute an `underWay` flag that combines `deviceFlashing` with a manager query such as `hasFlashUnderWay()`, and to use it for both the main button and `useOnDemandMode`. I am leaving `panelButtons` alone: the per-phone panels already show their own preparing state. A simpler option would be to disable the main button while asks are pending, but that still leaves the user no way to cancel a start stuck behind a slow reboot. Making it the Stop is what the user needs.

Once the button stays Stop longer, it also has to come back in time. `flashStarted` already triggers `do_update_ui`. I also need a queued connection from `runReported` to `do_update_ui`, so that a flash that has reported its end no longer keeps the Stop up. It is queued, like the existing `reportCutFlashes` connection, so the manager's state has settled before the window reads it.

The hard edge case is the stale start. The Stop drops the ask, and the phone becomes offerable again, but the earlier start request may already be queued toward the engine. If the user starts the phone again, two requests for the same phone are then in flight. The older one must be recognised as dropped: it must leave the phone Idle, keep `isStartAsked(phone)` true for the new ask, and start nothing. The quint64 that travels with each start is probably what tells the engine which ask a request belongs to, and I need to check that it is compared against the phone's current ask and not merely checked for presence. The drop itself should log one INFO line, `START_DROPPED_MESSAGE` with the phone's serial.

Tests that depended on the old behaviour have to follow. In the panel-level test, the "main Start" case no longer clicks anything. It now asserts that the button is started and reads "Stop", and it expects no refusal. In the window run test `APhoneTakesOneStartAtATime`, the main Start answered Yes goes away, so the check becomes that the button reads "Stop" and that zero under-way warnings appear. The start-state loop test records starts that never reach the engine. Those asks would now keep the main button as Stop across iterations, so it has to call `m_manager.stopFlash()` before resetting the window.

The new test should pin down the full sequence. It clicks a panel's Start so one start is recorded, refreshes, and sees "Stop". Clicking the main button then logs exactly one drop line for the phone, puts the main button back to "Start to flash", and re-enables the panel's Start. A second start is recorded. Handing over the first recorded start leaves the phone Idle and still asked, with no engine start seen. Handing over the second one actually flashes the phone, which the test then stops and waits out.